When the worker runs a pass over a rule revision, it checks whether each file was already processed or is claimed by an unfinished run. It does this with one database query per file, which slows large passes. The worker should be able to get the whole answer set for a rule and revision in one read, with results matching the per-file check.

Today kHasProcessed answers one fingerprint at a time. It is an EXISTS-style check against the processed table for rule_id, revision and fingerprint, or against pending_files joined to pending_runs for the same rule and revision. Store::has_processed prepares and runs that query on every call. A pass that walks many files therefore runs it once per file. Adding an index will not remove that per-call round trip. The cleaner fix is a second query, kProcessedKeys, that keeps the same two sources but drops the fingerprint bind and UNIONs the fingerprints. Store::processed_keys steps through the rows into an unordered_set so the worker can test membership in memory. UNION also dedups a key that appears both as processed and as claimed.

The two queries must stay in step. A test should seed processed rows and pending claims under the target revision and under other revisions or rules. It should then assert that processed_keys matches has_processed for each key, and that an empty result is an empty set. The worker's pass still needs to be switched over to the new call.